The bump table loader trusts the world's bump count as it is. A count above 256 or below zero is not handled well. A track file with an out-of-range count should still load predictably: at most 256 bumps, and none when the count is negative. This matters because world data comes from files and should not be able to push the loader past its fixed bump storage. The cell-by-cell test should also cover these cases.

BuildBumpTable reads world.bumpCount and generates bumps from the 16-bit generator seeded by bumpSeed. The reference test mirrors that work. It keeps heights, columns and rows in arrays of 256 and loops k up to s[1]. That is only correct while the count stays between 0 and 256. A count of 1000 would write past the test's own arrays, and probably the loader's storage too, unless the loader already limits it. I still need to read the loader to check how it treats the count today. A negative count gives zero iterations here anyway, but the intent should be stated plainly.

The fix I want is to clamp the count to the range 0..256 in the loader, so that 256 is a hard ceiling and a negative count means no bumps. I prefer this to rejecting the world as a load error, because a large count has a natural reading as "as many as fit", and the existing cases such as {7, 256, 200} already sit at that bound. In the test I compute count with std::clamp(s[1], 0, 256) and use it in both the generation loop and the per-cell sum. Without that, the reference would overrun its own arrays on the new cases.

I add two settings, {5, 1000, 24} and {6, -3, 24}. The first shows that a large count produces exactly the first 256 bumps of the sequence. The second shows that a negative count leaves every cell at zero. The test may need <algorithm> for std::clamp if the file does not already include it.